Creating or editing a pack currently accepts a name made only of blanks. A name with padding, such as " all ", also slips past the reserved-name check. When creation or an edit fails, the dialog has no way of saying why. Pack names should be trimmed, and blank names refused. The picked picture should become the pack's thumbnail as part of the same operation, and a failure should come with a one-line reason the dialog can show.

Right now createPack takes only a PackMetadata and makes the folder, its records and a rescan. editPack refuses names that are not a plain folder name or that match an existing folder. Neither one trims the name, so "  " passes and " all " dodges the reserved check. The tests pin that down: the dialog's create button must stay inactive for blanks, and " all " must be refused. The thumbnail is probably written separately by the dialog, so a picture that gets refused can leave a half-made pack behind. I'll add an optional picture parameter (default empty File) to both calls, so existing callers keep working. The conversion and its refusal then happen inside the same all-or-nothing operation. I'll also expose a public lastFailure string that the dialog reads after a false return. That is simpler than changing the return type for every caller.

Edge cases: trim before the validity, reserved-name and existing-folder checks. A picture refused after the folder is made must leave the library as it was. editPack's rename has to carry favourites, the remembered preset path and the loaded samples' stored paths; I need to check whether that already happens. Tests should cover blank and padded names, a refused picture leaving no folder, and that the thumbnail reads back through ImageReader at the expected size.